Triangles that need depth sorting are drawn straight away by the device wrapper, because the wrapper has no path to the engine's sorting renderer. Callers need a single draw entry point that can defer the sorted kinds (1 and 3) to that renderer when one is registered and draw everything else immediately, so translucent geometry can be sorted without each caller knowing about the sorter.

Right now the wrapper only offers Draw_Triangles, which always draws a triangle list at once. The sorting renderer lives above the device layer, so the wrapper cannot call into it directly. I will forward-declare a TriangleSorterClass interface. The sorter registers itself through a static setter, and null unregisters it. The pointer lives in an inline static member that starts as nullptr. With this inversion the wrapper only ever sees an abstract Insert_Triangles_Unbounded. A new dispatch function takes a kind. Kinds 1 and 3 go to the sorter when one is set. Any other kind, and any kind with no sorter registered, falls through to Draw_Triangles. The unregistered case is the edge that matters, because sorted geometry then still draws instead of vanishing. The sorter side needs a Register_Triangle_Sorter hook. Callers such as the box drawer switch over with kind 2. A peek accessor lets tests save and restore whatever is registered.

The test should use a recording sorter. It should check that kinds 1 and 3 with a sorter are queued with the exact range and produce no draws. It should check that kinds 0 and 2, and kinds 1 and 3 with no sorter, produce exactly one triangle-list draw with unchanged start index, primitive count, min index and vertex count.